The output settings can be loaded and stored, but nothing hands them to the streaming audio component. The playback control has to push the rate, quantisation, buffer count and buffer size itself at every start. Those values should be applied in one place and in the correct order.

Today this file converts OutputSettings to and from a SettingsKey and derives the correction factor. It has no link to TAudioIO, so whoever starts playback copies fs, quantisation(), bufferCount() and bufferSize() onto the device field by field. I want a single free function beside storeOutputSettings that does that transfer. Then the settings struct and the device stay in step wherever playback starts. The header only forward-declares TAudioIO, and this source file includes TAudioOut.h.

The order matters. setNumBuffers has to come before setBufferSize, because the size call allocates that many buffers. I do no clamping here and leave the limits to the component. The header notes that the function may be called only while the output is closed. The playback control's start path probably still needs changing to call this. A test should check that all four setters receive the settings' values, and that the buffer count is set before the size.